The code that splits a serial printer's capture into receipts and counts them exists twice in the test tree. One copy lives in the restore-race measurement program, and a nearly identical one lives in the queue test about a printer restored while its backup prints its jobs. Each receipt runs up to a cut. The count covers copies printed whole, copies cut short, and receipts with no job on them. Both copies must keep agreeing on what counts as a receipt, a whole or partial copy, or a blank one. Today nothing keeps them in step. There should be one shared reader that both use.

Right now this program defines its own RecibosCarrera, with enteros, parciales and enBlanco. Its LeerRecibos walks each capture and cuts it at ESC m (0x1B 0x6D). It collects the "Trabajo NNNNNN" and "Fin NNNNNN" marks with a regular expression. A job counts as whole in a receipt when both of its marks are there, and as partial when only the start is. A receipt counts as blank when it has no start mark but does contain the printer reset ESC @. The queue test's Recibos and Contar do exactly this. Besides the names, the only visible differences are that one holds each receipt as a QString and checks for the reset as "\x1B@", while the other keeps it as bytes and checks "\x1B\x40", which are the same two bytes. So the two copies behave identically today, but only by care, and any fix to one would have to be copied by hand into the other.

I'll move the type and the counting into test support as a header, testsupport/Recibos.h. The type there is Recibos and the function is ContarRecibos. That name is more specific than the test's old Contar, which read fine only inside an anonymous namespace. Both files then include it. I prefer this to having the program reach into the test file or copy the test's version again. Test support already holds the shared helpers these programs use, such as DatosCola and Procesos. Keeping the counting there means the race measurement and the gtest check count receipts by one rule. The field names stay enteros, parciales and enBlanco, so callers need no changes beyond the type and function names.

In this file, the Leer lambda in CarreraRestablecer returns ContarRecibos(capturas), and the result is held as a const Recibos. The loop over the burst's job numbers keeps reading r.enteros and, probably, the partial and blank counts as before. The long comment above CarreraRestablecer gets shorter: the detailed description of what a receipt is belongs with the shared helper now. In the queue test, Contar and its local struct go away, along with the QRegularExpression and QSet includes it no longer needs, and the wait condition calls ContarRecibos instead. The shared implementation has to keep both edge cases. A capture with no trailing cut still yields a final receipt. A receipt with neither marks nor reset counts as nothing at all.

No new test is needed for this. The existing restore-race test in PruebaCola should still pass unchanged, and the measurement program should print the same rows as before. If the helper gets its own check later, it should cover one capture holding a whole job, a job cut short before its Fin mark, and a reset-only receipt.